The day names, month abbreviations and time separator for a locale are read only through POSIX locale calls. That does not work on Windows, where times are written in notation like "HH:mm:ss". The separator guess is also loose even on POSIX. It takes whatever text follows the hours. So "%H時%M分%S秒" yields a multi-byte word, "%Hh%Mm%Ss" yields "h", and "%H.%M:%S" yields ".". "%OH.%OM.%OS" is not recognised at all. I want the separator read correctly from both POSIX and Windows time formats, and ":" used whenever the format gives no clear single punctuation mark.

Right now this file does two jobs. It keeps the English fallback names, and in fromLocale it opens a locale with newlocale and reads DAY_1..DAY_7, ABMON_1..ABMON_12 and T_FMT through nl_langinfo_l. The separator comes from separatorFromTimeFormat. That function looks for the first of "%H", "%k", "%I" or "%l" and returns everything between it and the next '%'. If nothing matches, it returns ":".

That rule trusts any text between hours and minutes. Japanese-style formats put a suffix word there, so the result is a multi-byte string and not a separator. "%Hh%Mm%Ss" gives "h". A mixed "%H.%M:%S" gives ".". A format with only hours and minutes, "%H.%M", also gives ".", even though nothing shows the same mark is used before the seconds. With the O modifier, "%OH" never matches "%H", so Finnish-style "%OH.%OM.%OS" falls back to ":". On top of that, none of this applies on Windows, where the format comes from the system in its own letter notation.

So I want to split the concerns. The nl_langinfo_l reading is platform-specific and comes out of this file. fromLocale probably lives on in per-platform sources, which I still need to write and wire into the build. What stays here is pure and testable on any machine: a public static timeSeparatorOf taking the format text and a TimeNotation, Posix or Windows. I could keep the substring scan and bolt Windows cases onto it. Instead I reduce both notations to one outline, where control characters mark hour, minute, second and any other field, and everything else is literal text. For POSIX, H, k, I and l become hour, M minute and S second. E and O modifiers are skipped, %T and %r expand to hour:minute:second, %R to hour:minute, %% to a literal percent, and anything else becomes the other-field mark. For Windows, a run of one of h, H, m, s or t is one field, with t as the other-field mark, and quoted text is copied literally. An unclosed quote runs to the end, because the find result is clamped with std::min.

The decision rule is then simple. Find the hour mark and require at least five characters from there: hour, separator, minute mark, the same separator, second mark. The separator must also be one printable ASCII punctuation character, so not a digit, letter, space or byte above 0x7e. Anything else gives ":". This rejects the suffix words, the "h" case, mixed separators and formats without seconds. A trailing lone '%' is kept as text instead of reading past the end.

Because fromLocale no longer lives here, the includes for langinfo, clocale and locale.h go, and the nl_item tables and setIfGiven go with them. Only <algorithm> is needed for std::min. The header has to declare TimeNotation and timeSeparatorOf. The Windows side will need a UTF-16 to UTF-8 conversion for the names it reads. That probably belongs to the new wide-text helpers, and whatever it calls has to pass the format in Windows notation.

Tests should pin the separator rule with a table for both notations. The POSIX cases are colon, dot, %T, the O-modified dots, the Japanese suffixes, "%Hh%Mm%Ss", the mixed and seconds-less cases falling back, and "%p %I-%M-%S" giving "-". The Windows cases are "HH:mm:ss", "H.mm.ss", "tt h:mm:ss", quoted words falling back, "HH'.'mm'.'ss" giving ".", and an empty format giving ":". A second test can check installed locales such as de_DE, fi_FI and ja_JP end to end. It should skip any locale that comes back with English names, and compare name prefixes, since systems differ in endings.